Deleting rows in the order of an integer key should find each index entry on the leaf where the previous delete found one, instead of searching from the root every time. The existing coverage uses distinct keys, but real tables often have long runs of equal keys, for example a descending index on a column that repeats. Other activity happens during such a delete: rows are kept, other rows' entries are moved by updates, and changes are applied now and then. We need assurance that in this situation every index still matches the model, and that most deletes on the integer indexes actually take the fast path.

The existing test, DeletesOnTheLastLeafKeepEveryIndexInTheModelsOrder, checks the last-leaf shortcut by reading TZIXBTreeRecordIndex::LastLeafDeletes before and after a run of deletes. Its keys do not repeat in long runs. With equal keys, an entry is found by its key and also by where it sits among equal neighbours. The shortcut probably has to compare position as well as key, and a mistake there would delete the wrong row's entry without failing. That is the case I want pinned down.

I plan a test on the TThreeIndexTable fixture with 1500 rows. I set field 1 to -(n / 60), so the descending index on B gets runs of 60 equal keys, while A stays unique. I apply the changes once, then walk the rows in insertion order. About seven in ten rows are deleted. About one in ten updates a row at most 40 ahead to a fresh A and a B of -((ahead + 0..2) / 60). That is usually the key it already has or its neighbour's key, so the update reshuffles entries inside or just past the run the delete is going through. Roughly one step in fifty applies the changes, so the shortcut is tested both across an ApplyChanges and within an open change.

Edge cases: the update picks a target strictly ahead and only when one exists, which avoids touching a row that is already deleted. The random offset is bounded by min(remaining, 40), so it never goes past the end. Order is checked with IndexesMatchModel every 300 steps, so a failure points near its cause, and checked once more after a final apply.

The count assertion is deliberately loose. The string index's cut keys probably never take the shortcut, so I can only require that shortcuts exceed half the deletes, not all three indexes' worth of them. If the integer path falls back to a root search, the test still fails on that count. Nothing else has to change for the test. If it fails, the fix belongs in the shortcut's handling of equal keys, not in the test.